The slideshow runner drives the slides, but background music runs on its own and ignores what the show does. When the show loops, pauses with P, reaches its last slide or is stopped with Esc, the music carries on unchanged. It should follow the show: start with it, notice each loop, pause and resume with it, know when the last slide ends, and fade away gently when the viewer quits.

The runner already handles the show's events. It advances slides on timer ticks, wraps around when LoopShow is set, pauses on RunnerKey::P and ends on Escape. The screen records these in a log, which gives "black" between loops and "paused" on P. Nothing reaches the music at those points, so the music cannot react. I want an abstract RunnerMusic interface with Start, ShowLooped, Pause(bool), EndIn(ms) and FadeAway, plus a Music pointer on ShowRunner that stays optional. A null pointer has to mean no music, so every existing test keeps passing. Wiring the runner straight to a concrete player would tie its tests to audio, so I'll use the interface.

The calls have to be placed carefully. Start goes in StartShow. ShowLooped fires when the index wraps. Pause fires on P with true and on the next resume with false. EndIn needs care. It should fire only when the current slide is known to be the last one, which means LoopShow is off and the slide has a fixed TimeElapsed duration. It passes that duration in milliseconds, so slide b with 3 seconds gives 3000. If LoopShow is switched off partway through the show, the end becomes known when the last slide is next reached. Escape should call FadeAway rather than cut the sound abruptly.

The test logs music calls into the screen's own log so that the order between screen and music events is checked. It covers two loops, a pause and resume, switching LoopShow off, and the final EndIn. After that it presses Escape and checks that the next log entry is "music fade away" and that the show has ended.